A script line with a very long word list, such as `select-rows` followed by thousands of row numbers, costs far too much memory to split. The "rest of the line" is kept as a separate copy for every word, so memory grows with the number of words times the line's length. Splitting such a line should take memory in proportion to the line itself. There should also be a firm ceiling on how many words one line may hold, and a longer line should be refused with a clear message rather than left to exhaust the host.

Today `SplitLine` records where each word starts and ends and whether it was quoted. After the scan it walks back over the words and builds a full `std::string` rest for every one. That rest is either `line.substr(starts[i], ends.back() - starts[i])` when no word from i onward is quoted, or `RestOf(words, i)`, which joins the words with single spaces. Every word gets a fresh copy of everything after it, so a line of N words holds about N²/2 characters of rests. With a long `select-rows` list that is ruinous. Unquoted words are also built one character at a time.

Each rest is a suffix of one of only two texts. One is the line as typed, which serves the words after the last quoted word. The other is the words joined by single spaces, which serves every word up to and including the last quoted one. So I'll have `SplitLine` report spans (start, end, quoted) and keep the words. A small object that owns the split, `ScriptLineWords`, can then keep the line and at most one joined text, and answer `RestFrom(i)` as a `string_view` into whichever of them applies. I could recompute a rest on each request with `RestOf`. That would avoid storing rests, but it allocates on every call and the runner asks for rests repeatedly, so views into kept text are better. Because the views point into the object, it has to own its texts and stay alive as long as anything reads them. That is why the runner's `Line` should hold the split, moved into it, instead of copied rest vectors. The two-argument `SplitLine` keeps working by discarding the spans.

I also want a hard limit, `kMaxLineWords`. The check runs before a word is added once `words.size()` already equals the limit. A line of exactly the limit's count is therefore accepted, and one more word is refused with "the line has more words than a line may have (1000000)". After a refused split, the object's words must be empty, so a caller cannot act on half a line.

Some edge cases matter. `RestFrom(size)`, one past the last word, should return an empty view rather than fault, so callers can ask for the rest after the final word. A quoted word first, with plain words after it, is the mixed case. There the rests before the quote come from the joined text and those after it from the typed line. Rests for lines with no quoted words must stay exactly as typed, internal spacing included.

The tests should check the existing per-word rest cases through the new interface, plus the empty rest past the end. They should check the exact word limit, the refusal message and the emptied words. For twenty thousand words, with and without a leading quoted word, every rest should end at the end of either `RestFrom(0)` or the last word's rest. That proves they share at most two texts, and the last rest should equal the last number. The runner's readers of `mRests` still need a look to move them onto `RestFrom`.